A present request can only describe what changed as one bounding rectangle. When a frame changes in small, scattered places, such as two corners, every window backend still compares and copies the whole box that spans them. Callers should be able to give several smaller changed rectangles, so that presenting does work close to the size of the real change.

Today `ChangedPart` turns a request's `changed` rectangle into one box clipped to the picture. The SDL surface path and the headless platform work only on that box. I want `PresentRequest` to also carry an optional array of parts, and one helper that gives the rectangles to look at. I start from `ChangedPart` and clip each part to it, so every returned rectangle lies inside both the picture and the changed box. I do the arithmetic in `int64_t` because `x + width` can overflow. Parts with zero or negative size, and parts whose clipped result is empty, are dropped. When `ChangedPart` is empty, the helper returns nothing. When there is no parts array, or `partCount` is zero or less, it returns the box alone. That way callers that never set parts behave as before.

Callers need changes too. The SDL tile compare should loop over the areas, each widened to the tile grid. The headless copy should loop over the parts. The SDL path also keeps an unsent rectangle from a present that failed part-way. The new parts would not cover that rectangle, so in that case the parts have to be dropped. Tests should pin down the clipping to the picture and to `changed`, the dropping of empty or out-of-picture parts, the fallback when there are no parts, and a headless present where only the given parts are copied.